The CLI tests need a way to make a rewrite fail half-way, as it would on a full disk, so we can check that the tool keeps the old file, reports the failure and exits with status 1. Today the test helper only runs the CLI with given arguments and stdin, so a write failure cannot be provoked. The helper should also be able to run the CLI with a cap on how large a file it may write. Writes past that cap should fail with an error instead of killing the process. Ordinary runs must behave as they do now.

RunCli now makes temporary files for stdout, stderr and stdin. It spawns the binary with posix_spawn, using file actions that dup2 those files onto descriptors 0, 1 and 2. It waits for the child, turns the status into an exit code (128 plus the signal for a signalled child), then reads the outputs back and unlinks the temporaries. There is nothing that can make a write in the child fail. The new test that checks failed rewrites keep the old file needs exactly that.

A per-process file size limit, RLIMIT_FSIZE, is the simplest way to play a full disk. The trouble is that posix_spawn has no attribute for resource limits. Setting the limit in the test process before spawning would also cap the test runner's own writes, and the limit would have to be restored afterwards. So for the limited case I fork. In the child I dup2 the three descriptors, call setrlimit with the limit as both soft and hard value, and execve. If exec fails I _exit(127). The unlimited case stays on posix_spawn so ordinary runs behave exactly as before.

The child needs SIGXFSZ ignored. Otherwise the first write past the limit kills it with a signal, and the exit code becomes 128 plus that signal instead of the tool's own failure path. With the signal ignored, the write fails with an error and the tool can report it. Ignored dispositions survive execve, so setting it in the child before exec is enough.

As for structure, I move the body into an internal Run that takes maxFileBytes, with 0 meaning no limit. RunCli passes 0. A new RunCliWithFileLimit passes the limit and an empty stdin, since the failure tests do not feed input. Run is declared ahead in an anonymous namespace so both public functions can call it. The spawn file actions are now created and destroyed inside the posix_spawn branch. pid starts at -1 and is forced back to -1 if posix_spawn fails, so a single `pid > 0` check guards waitpid for both paths.

Edge cases follow from that design. A fork that fails returns -1 and skips the wait, leaving the default exit code in the result. The limit also applies to the child's stdout and stderr files. Output past the limit would be truncated, but the tests' reports are short, so that should be fine. The test header has to declare RunCliWithFileLimit too. The tests should pin down that a limited run ends with exit status 1 and leaves the target file byte-for-byte unchanged. They should also check the tool's report ends as expected, using a file larger than the limit (the test uses twice it) so the rewrite really fails half-way.